In station mode, the first Ctrl+C while a unit is being upgraded only says the operation cannot be interrupted and carries on. After the unit, the station goes back to waiting for the next modem. The operator has no polite way to end a shift. They must either abandon a unit halfway or kill the station between modems. The first Ctrl+C should let the unit in hand finish, take no further unit, and end with the station summary.

A second, related problem: when the network adapter is pulled out during a run, the failure is reported as an unreachable modem, with advice about cables and modem power. The run should instead say that the interface is gone and fail as an ordinary failure.

Today guardTick sets refused_ on the first Ctrl+C while w_.busy() and prints the "Busy: the operation cannot be interrupted now" note. A station then finishes the unit, and in awaitModem's next step it prompts to disconnect the modem and waits for a departure, without end. There is no memory that the operator asked to stop. I am adding a stationStopped_ flag that is set only when o_.station holds, together with its own note: "Stopping after this unit. Press Ctrl+C again to abandon it." The existing second-press path to abandon the unit stays as it is. In the next lambda I check the flag first and return stationSummary() in place of the prompt. The unit is still reported and recorded in the usual way, and then the station ends with its totals. I don't stop in ended() itself, because the per-unit reporting and history still have to run. Non-station runs keep the old Busy message.

For the pulled adapter, ended() currently picks kExitUnreachable when the session never connected and the running version is unknown. Losing the interface in the middle of a run can look exactly like that. I ask the platform's networkInterfaces().bindProblem(session_.interfaceName). If it reports a problem, the code becomes kExitFailed. In hint() the same check comes first and names the interface and the problem, then asks the operator to reconnect it and start again. That replaces the "nothing answers at" text. An empty interfaceName must skip the check, because there is nothing to bind.

A test should pin the station case. An interrupt arrives mid-upgrade. The stopping note appears at that moment. "Unit 1: done" and the station summary follow at the unit's end. The exit code is 0, one history row is written, and no next modem is awaited. The interface case deserves a test too: remove the interface during a run, then check for the failed code and the "is gone" hint.